The overview panel's analysis pass reports progress and completion from its worker threads. Each update travels to the GUI thread as a small callable object that is built on the worker thread. We want these updates to reach the panel with their arguments carried in Qt's own queued event instead. Progress and finish handling must behave as it does today, including dropping updates that belong to an old pass.

Right now the Progress and Finished callbacks in StartPass build a lambda on the worker thread. The Progress lambda captures this, generation, done and total, the Finished lambda captures this and generation, and each goes to QMetaObject::invokeMethod with Qt::QueuedConnection, which then runs OnProgress or OnFinished on the GUI thread. The panel wants the arguments to travel in Qt's own event, never in a functor made on the worker thread. To get that, I switch to invoking by name: invokeMethod(this, "OnProgress", Qt::QueuedConnection, Q_ARG(...)). Qt copies the Q_ARG values into its queued event. The other choice would be a signal/slot connection. Invoking by name is the smaller step from the current code, and it keeps the same entry points.

Name lookup only works on methods the meta-object knows about. So in the header OnProgress and OnFinished become Q_INVOKABLE, and I add a comment explaining why. The argument types must be types the meta-type system knows by the names written in Q_ARG. For that reason the generation parameter changes from std::uint64_t to qulonglong, and done and total pass as int. The callback hands done and total in as std::int32_t. The stale-generation check (generation != generation_) stays as it is. A test should start a second pass while the first is still reporting, and check that only the newer generation moves the progress bar and triggers the finish handling. A name that does not resolve only warns at runtime, so the test should also confirm that progress really arrives.